Several test files each keep their own copy of the same small helpers: pixel readers, noise and flat-colour bitmap builders, temporary-directory setup and teardown, and application bootstrapping. The copies drift and clutter the tests. The test suite should share one set of these helpers so every test uses the same behaviour.

In this test file, the anonymous namespace defines two overloads of Px. One reads a pixel's three bytes from a TBitmap scanline at 3 * x. The other splits a TColor into B, G, R. At least one other test file carries an identical Px for bitmaps, and alongside it Noise and Flat. Other fixtures hand-roll temp directories with mkdtemp or temp_directory_path, and clean them up in TearDown. I'm moving these helpers into a common tests/TestSupport.h, plus a Qt-specific header for EnsureApplication. This file then only includes TestSupport.h and drops its local copies. Keeping them would clash with the shared definitions: the names become ambiguous between the anonymous namespace and the shared scope.

The shared Px must keep both overloads with the same byte order, B, G, R, since the exact-case comparisons depend on it. Numbered stays local because it is specific to this file.

One file's local Flat takes a grey byte rather than a TColor. It conflicts with the shared Flat, so I'm renaming it Grey. Fixtures that used temp directories switch to a TTempDir member, declared before dir_ wherever dir_ is initialised from Path(), so Path() is valid then. No new tests are needed. The existing tests compiling and passing unchanged is the check.